clockWarningText spells out the one-day-in-milliseconds expression twice and works out the day count before checking whether a warning is needed at all. It should read more simply, while the warning text and the point at which it appears stay exactly as they are.

At present clockWarningText builds qint64(timetext::SecondsPerDay) * 1000 once to compute days and again for the threshold test. It computes days before the early return, so the division runs even when the answer is an empty string. I want one local named for a day's length in milliseconds, used both for the comparison and for the count. The division then moves into the arg() call, after the early return. I am not adding a shared constant elsewhere, because this is the only place in the function that needs it. This is purely a tidy-up, so nothing outside this function has to change with it.

Behaviour has to stay identical. Exactly one day still returns an empty string, because the test remains <=. Anything longer still reports the whole number of days, since integer division truncates. The message text stays the same. A test should pin the boundary: exactly one day gives an empty string, and one day plus one millisecond gives the warning with 1. Two full days should give 2.